When a stored local date-time lies far outside the range a script Date can hold, turning it into a Date should give an invalid Date, not a wrong instant. Today the conversion runs such values through offset and seconds arithmetic that can overflow or hand the time functions nonsense. Out-of-range wall clocks should come back predictably as invalid Dates.

Today local_date takes any wall-clock millisecond count and goes straight into floor_div by 1000, subtracts to get the milliseconds, then asks utc_offset for the offset a day before (wall minus kSecondsPerDay) and probably after, to settle which instant the fields mean. Nothing bounds wall_ms. A value near the int64 limits can overflow these sums, which is undefined. A value merely huge hands std::time_t values to the system time functions that they may not handle. Either way the result is not a meaningful Date, since script Dates only span 8.64e15 ms either side of 1970.

I want to check the range first, before any arithmetic. If wall_ms falls outside plus or minus that span, I return v8::Date::New with a quiet NaN, which is how an invalid Date is spelled, taking the context from the isolate. I would rather not clamp: a clamped value is a quiet lie. The bound is inclusive, so exactly ±8.64e15 still goes through the normal path. Near the edge the local offset could still push the final UTC time slightly out; probably V8's time clip makes that invalid anyway. Tests should pin that a value just past either bound and the int64 extremes yield an invalid Date, and that the boundary values do not crash.